Several UI test fixtures each set up a fake home directory by hand. They set HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, create a Pictures folder and set the app folder root. These copies can drift apart. The tests should share one setup so that every fixture gets the same isolated home.

Today ExplorerUiTest::SetUp points HOME at its temp dir and sets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME under it. It also calls p2::SetAppFolderRoot("Pelmora2") and creates home/Pictures, because the history drops folders that no longer exist, and that includes the user's Pictures folder. The ListThatCannotBeSaved fixture in another test file does nearly the same steps in a slightly different order. I want to put all of this in one shared helper, UseHomeOfItsOwn, in the common test directory, and call it with the temp path. Then I don't have to keep fixing copies by hand.

The Pictures comment still matters, so I keep it at the call site. The helper has to create Pictures, or the history tests probably start losing entries. The fixture still creates its own pics folder and installs the error reporter itself. The other files also share ClickListRow, DoubleClickListRow and SaveSmallPsd.